The report viewer tests have two separate cases: one checks that showing a second report in an open viewer keeps its font and orientation, and one checks that a viewer closed in between starts with the defaults. They repeat the same setup and look at different things. The open-viewer case never checks the portrait/landscape state fully against the closed case, and the closed case does not check the font face, size box or label at all. These should be one data-driven test, so both situations are held to the same set of checks on what the reshown viewer shows.

Right now secondReportKeepsStyle opens a viewer, answers the font dialog with Times New Roman at 14, clicks bold and italic, toggles the orientation to 2, then shows a second report. It expects the same viewer back, with the text replaced, the face, bold and italic kept, the size reset to 8, the combo box at "8", lblFont naming Times New Roman, and orientation still 2. closedViewerStartsAfresh sets only bold and the orientation, closes through m_window->Close(), waits for the QPointer to go null, reopens, and checks only that bold is off, orientation is 0 and Image1 shows the portrait picture.

The two are nearly the same scenario with one branch point, closing or not. Because the second case sets less and checks less, a regression where a freshly opened viewer picks up a leftover face or italic, or where the size box isn't reset on a new viewer, would pass it. I want both paths to go through the same steps and the same checks, with only the expected values differing.

So I merge them into reshow with a reshow_data table of one bool column, closeFirst, and two rows, "open viewer keeps the style" and "closed viewer starts afresh". The body always does the full styling: font dialog answer, bold, italic, ToggleOrientation, and the check that PrintOrientation is 2. When closeFirst is set it closes, verifies m_window->Viewer() is empty, and QTRY_VERIFYs that the first viewer is destroyed. Then it shows the second report text and asserts the shared expectations: ReportPages holds exactly that string, and the plain text has the CRLF turned into a lone newline.

The expected values hinge on closeFirst. The face is Courier New for a fresh viewer and Times New Roman otherwise. I take Courier New as the usual default face; that assumption needs a check against the viewer's setup code. Bold and italic equal !closeFirst. Point size and the combo box are 8 in both rows, which pins down that the size resets either way. lblFont must match the face. Orientation is 0 or 2. The portrait picture check only makes sense after a close, so it stays conditional. Identity with the first viewer is only asserted when it stayed open; after a close the pointer is null, so I compare against first.data() only in that row.

One edge: after closing, Show could in principle hand back a widget at the old address, so I must not compare pointers in the closed row at all. Keeping a QPointer rather than the raw pointer is what lets the deletion be observed. I also reassign viewer from Show(second) and QVERIFY it before use instead of comparing directly, since in the closed row it is a new object.

Within the test file, the private slot declarations in the class change to reshow_data and reshow in place of the two old names. Nothing in the viewer itself needs to change for this; if the closed row fails on the face or italic, that points to real leftover state, which is exactly what the test should expose.